The notification queue tests and the notify window tests each keep their own private helper that builds a queue with a very short poll, rest and slide interval, and the two copies have already drifted apart: one slides every 1ms and defaults the rest to 20ms, the other slides every 2ms and has no default rest. I want a single shared way to build such a fast queue from a given clock, used by both test classes, so that the timings used to drive the queue in tests agree and stay in sync.

Right now each test class has a member `fastQueue` that builds a `NotificationQueue` on its `m_clock` and sets a poll interval of 15ms, a rest interval and a slide interval. In the queue test the rest defaults to 20ms and the slide is 1ms. In the window test the rest must always be given and the slide is 2ms. Nothing forces the two to match, and they already don't. Because the queue's timing drives everything the window tests watch, the copies should be one helper.

I'll move the helper into a shared test support header, next to `ManualClock`, as a free function that takes the clock by reference plus an optional rest interval. A common base test class could also hold the clock and the helper, but these are separate `QObject` test classes with their own members, so passing the clock in is the smaller step. `orderAndRepeats` and `dismissWhileSlidingInReverses` give no rest, so the shared version needs a default. Keeping 20ms fits what the queue tests expect today. I still have to choose one slide interval for both. `dismissWhileSlidingInReverses` sets its own 5ms slide after building the queue, so it doesn't depend on that choice. Every call then becomes `fastQueue(m_clock, …)`.

The window's `followsARun` also repeats the checks on the slide path that the queue's own `slideGeometry` already makes. Once both use the same queue setup, the window test can keep only the resting gap and the final hide, and leave the path to the queue test. No new behaviour needs testing here. The existing queue and window tests, run against the shared helper, are what has to keep passing.